The statement parser has two pieces of grammar that are written out by hand several times. One is the braced body "{ statements }", which appears in the entity definition, the view, the block and the program. The other is the declaration ending "[= expression] ;", which appears in both var and State declarations. Each copy carries its own error handling, so a fix to one can easily miss the others. The goal is for each of these pieces to be written once and shared. Parsing results and error reporting should stay exactly as they are today.

The same sequence appears in entity_def, view_def, block_inner and program. Each calls padded(…, "{") and returns its error on failure. It then runs many_stmt on what follows, calls padded(…, "}") on the rest and returns that error on failure. Finally it allocates its own node from the statement vector. The four copies differ only in where they start (name.rest, kw.rest or in) and in which ast node they build. var_decl and state_decl both finish with the same optional-initialiser logic. They try padded(cur, "="). On success they parse or_expr and keep its value and rest. Then they require padded(cur, ";"). Neither copy has a bug, but each grammar fragment has several owners.

I'll add two helpers in the anonymous namespace near fail_with. The first is braced_statements(ctx, in). It returns ParseResult<std::vector<NodeId>> holding the body statements and the input after the closing brace, with padding. The second is initialiser_and_end(ctx, cur). It returns ParseResult<std::optional<NodeId>> holding the initialiser, if there is one, and the input after the semicolon. Each caller keeps its keyword and name parsing. It calls the helper, converts a failure with fail_with(std::move(error)), and allocates its node from the value and rest. I'm keeping the helpers at the "value plus rest" level and not having them build nodes. The node types differ: EntityDef and Program take a name, while View and Block don't. A template or callback to cover that would cost more than the three lines it saves in each caller.

The errors have to stay identical. In the current declaration code, a failing or_expr returns `value` directly, and that is a ParseResult<NodeId> carrying or_expr's error. The helper returns failure<std::optional<NodeId>>(std::move(value.error)) and the caller wraps it again with fail_with. So the same ParseErrorInfo comes back out, only with a different result type along the way. The same holds for the brace and semicolon failures. The position and message come from padded, and the helper does not touch them.

Some behaviour must carry over unchanged. The body from many_stmt is used even when it isn't checked for ok. The existing code never checks body.ok and goes straight to padded(body.rest, "}"). I'll keep that, because many_stmt is probably a zero-or-more loop that always succeeds and stops where the next statement fails. In initialiser_and_end, a failed "=" does not consume anything. cur stays where it was, so a declaration with no initialiser goes straight to looking for ";". If "=" matches but or_expr fails, the whole declaration fails. There is no backtracking to try ";", which matches what happens now. state_decl used to keep a local `cur`. It can now pass name.rest straight in. var_decl still builds `cur` itself, because of its optional type annotation.

The helpers have to be declared before their first use. That means placing them above var_decl and the stmt rule table. They call padded, many_stmt and or_expr, and those are presumably declared in a header or earlier in the file. I should check that many_stmt and or_expr are visible at that point. Otherwise I'll need forward declarations. No header or public signature changes.

The tests should pin the behaviour down as unchanged. Entity, View, block and Program bodies should parse, including empty and nested braces. A missing "}" should report the same error as before. var and State declarations should parse both with and without "= expr". A declaration missing its ";" should fail. A declaration whose initialiser expression is malformed should surface the error from or_expr and not a semicolon error. If there are existing golden tests for error messages, they should keep passing without any edits.